The printed whole-school timetable does not suit large schools. It shrinks the whole table to fit the page width, so a full week of periods across many classes comes out in very small print. All grades also run together on continuous pages. I want each grade to start on its own page under its own heading, and the print to stay at a readable size without scaling. When a week is too wide for the page, it should be split across as few pages as possible, with the days divided as evenly as they can be. Class rows must never be cut across pages, and the header belongs on every page.

Right now CMasterPageLayout takes the page size, the table's right edge, a header height, a row height and one total row count. It keeps a margin of a twenty-fourth of the page width and derives a scale that fits the table's width into the page between the margins. It then counts how many scaled rows fit under the scaled header. The only split is by rows: FirstRow and RowsOn carve a single run of rows into pages. Because the scale comes from the width, a wide table gets a small scale, and every text in it shrinks with it, probably to well below what the window shows. There is also no notion of grades, so one grade's last rows and the next grade's first rows share a page.

I want to stop scaling and lay out in device pixels. The layout gets a content area and a set of cell sizes: the class-name column, one day's width, a grade heading, the header, a row, and the closing line width. Days that fit are the largest count whose name column, day widths and closing line stay within the width, but never less than one. Rows per page come from the height after the heading, header and closing line, again at least one, so an oversized row or day still gets a page of its own. If the week doesn't fit, I first find how many pages are needed and then spread the days evenly across them. Seven days with room for four become four and three. Five days with room for four become three and two, not four and one. Each page is described by a grade, first row, row count, first day and day count. The pages go grade by grade, row block by row block, and each block runs over its day groups, so a reader can follow one set of classes across the week before moving on.

I considered keeping the width scale and only adding grade breaks. That would leave the unreadable text in place, which is the real complaint. Scaling to height with horizontal pagination would be fragile too, because the row and day counts would then depend on each other. Fixed device sizes keep it simple arithmetic, and the layout stays free of Qt painting.

For edge cases: a grade with zero rows is skipped entirely, and a list with no grades or only zeros yields no pages. Asking for a page past the end returns an empty page rather than failing. The closing line counts toward fitting, so a width of exactly the name column plus five days plus the line holds five days, and one pixel less does not. The same holds for rows.

The caller changes as well. CTimetablePages should stop precomputing a scaled master table. Instead it remembers the grade it was asked for and builds the print layout from the page's content area, with the same twenty-fourth margin as before. The header's constructor and members change accordingly. The existing page-count test for the sample school now expects two pages, one per grade, instead of a single page holding all five rows. The whole-school drawing test should read back each page's heading, class names and day names, and check the smallest text so that shrinking is caught.

In the layout tests I'll pin down the full page sequence for several grades, including one that is skipped. I'll also add a table of cases for the day and row counts at their boundaries: the whole week fitting, an exact fit, one pixel short, an oversized day, an oversized row, and room for exactly four rows. Empty inputs should give zero pages.